The custom-drawn mapping picture gives no sign when it has keyboard focus. Native controls do, so a keyboard user tabbing through the pane loses track of where input will go. The picture should visibly show focus, the same way the other self-drawn panes will.

CMappingPicture paints itself in OnPaint. It creates a graphics context on the buffered dc, clips it to a 1 px inset, and draws the sketch through DrawSketch. Nothing in the painting depends on focus, and nothing triggers a repaint when focus arrives or leaves. I'm adding a shared pair of helpers in the kit drawing code and applying them to every self-drawn pane. RepaintOnFocusChange binds the set-focus and kill-focus events to a Refresh, and skips them so other handlers still run. DrawFocusOutline draws a 2 px accent-coloured rectangle inside the window's edge, but only while the window has focus. Using the shared helpers instead of adding per-widget handlers keeps the look identical everywhere.

The one wrinkle here is the graphics context. The sketch goes through gc, and the outline goes straight onto dc. I reset gc first so its drawing is flushed before the outline is drawn, which keeps the outline on top of the sketch. A test should check that the outline appears only while the picture is focused and sits over the sketch.